The request and task objects in the client API are still hollow. Waiting for a response returns nothing at once, delivered responses and task-done notices are dropped, and a task's id is never recorded. Waiting for a task's completion never blocks, the user's inference callback never runs, and a request's dump is empty. The dispatcher needs these to work. A caller should wait up to its timeout for a reply, even one that arrived early. It should block, optionally with a limit, until its task finishes. The callback should run exactly once, and a lost connection should show as distinct from a timeout.

Right now most bodies in this file are stubs. `VexaRequest::waitResponse` returns nullptr without waiting. `onResponseReceived` ignores its argument. `dump` returns an empty string. `VexaTask::waitEvent` only peeks at `event_` under `taskDoneMutex_` and never blocks, and neither `onEventReceived` nor the task's `onResponseReceived` does anything. So nothing records the response or the task id, nothing sets `taskDoneDelivered_`, and nothing wakes a waiter. The dispatcher is being filled in alongside, and it relies on these objects as rendezvous points between its receive thread and the caller's thread.

For plain requests I'll keep the response behind `responseMutex_` and signal `responseSemaphore_`. A semaphore matters here because the reply can come before the caller starts waiting. A counting post keeps that wake-up, so a later `waitResponse` returns immediately. `waitResponse` waits `timeoutSeconds_ * 1000` milliseconds. On timeout it logs and returns nullptr. Otherwise it returns whatever is stored. A shared `storeResponse` keeps only the first non-null response, so a duplicate can't replace what a waiter may already hold. `onResponseReceived` posts even when handed nullptr. I think the dispatcher will use that to release waiters when the connection dies, and they then see nullptr. `dump` builds "Request: sn N" plus the message type name and number, and logs only when asked.

A task's `onResponseReceived` is different. It reads `infer_task().task_id()` only for `VEXA_MESSAGE_INFER_TASK_RSP` and uses 0 otherwise. It stores the id in `taskId_` and pushes it into the inference data as its task handle. That is how the dispatcher can later match the task-done notice by id. The dispatcher's lookup treats id 0 as "not accepted", which fits.

For completion I won't use a second semaphore. A semaphore wakes one waiter once. I want a delivered flag checked under `taskDoneMutex_` with a condition variable and `notify_all`. That way every waiter wakes, and any later wait returns at once. A negative timeout in `waitEvent` means wait forever. Otherwise it waits until a steady-clock deadline, re-checking the flag so spurious wake-ups are handled. On timeout it sets errno to `ETIME` and returns nullptr. If completion was delivered with a null event, meaning the connection was lost, it sets `ENOTCONN`. That gives callers a way to tell the two failures apart.

`onEventReceived` must act once only. A `statusDelivered_` flag under `requestMutex_` makes any second notice a logged no-op. It writes the task status into the inference data, or a fixed lost-connection status of -100 when there is no event. Then it runs the user callback, but only if the callback hasn't run and the task isn't canceled. I hold `requestMutex_` across the callback so it can't interleave with `cancelTask`. That probably takes the same lock, but I still need to check. Exceptions from the callback are caught and logged, because the waiters must wake regardless. Only after that do I publish `event_` and set the flag. So a woken waiter always sees the final status and a finished callback.

Tests should pin down several things. The exact dump text for a known message type. A response posted before the wait is kept, while a zero timeout with nothing pending returns nullptr at once. The task id comes only from an infer-task response. A second task-done notice changes nothing. The callback runs exactly once, not at all after cancel, and a throwing callback still wakes waiters. Timed-out and lost-connection waits report `ETIME` and `ENOTCONN` respectively.